A disabled slider still paints a filled segment from the track start up to the thumb, only in a muted colour rather than the accent. That reads as a live value and looks inconsistent. A disabled slider should show just the plain track and thumb, with the accent fill appearing only when the slider can be used.

In CSliderTS::Paint I draw the track with pieces::kSliderTrack, then compute a fill rect from track.left to the thumb centre, clamped with std::max so it never goes left of the track. I then always draw that fill with pieces::kSliderFill, switching the colour between kAccent and kMuted on enabled. The disabled case therefore still shows a grey progress bar over the track. That is the problem: the fill stands for an active value and should not appear when the control is inert.

I'll keep the fill rect computation as it is and draw the fill only when enabled, always with kAccent. Dropping the fill is simpler than adding a separate disabled skin piece, and the track already gives the greyed background. The focus ring and thumb drawing come after and stay as they are. A test should check that a disabled slider paints no kSliderFill piece and no accent-coloured fill, while an enabled slider still paints one from the track start to the thumb centre.